When a chart's plain text is replayed as vector outlines, each letter's shape still comes from the font engine. A font has to be loaded for that, even though the built letter table already holds those letters' ink runs and advances. The built table should also keep each letter's outline, exactly as the engine gives it, so vector pictures of plain text can be drawn without loading any font.

Today the built table stores only ink runs and an advance per letter. Canvas::replay therefore always calls Loaded(op.face) and GlyphOutline for the Outlines mode. I want the table generator to also record the glyph's QPainterPath, and replay to rebuild it. For recording, I walk font.pathForGlyph's elements and store each as a kind (move, line or curve point) with x and y as doubles. OutlinePoint has no separate kind for the two curve control points, so when I rebuild I treat any non-move, non-line element as the start of a cubic. I take three consecutive points, feed them to cubicTo, and skip two. If fewer than three remain, I stop and return what I have rather than reading past the end. The generator writes the coordinates with seventeen significant digits so each double comes back exactly. It also needs a placeholder entry for when the table is empty.

This has to match the engine point for point. If it does not, the vector output of the table path drifts from the engine path. The test should therefore compare element count, type, x and y with exact equality, not with a tolerance, for every table letter. Each TableLetter gains two fields for its outline: where its points start in LetterOutlines and how many it has. Replay picks the table through TableFaceFor and falls back to the engine for other text.